DemoProcessor::setSampleRate rejects only rates that are not above zero. It still stores an absurd value, such as 1 Hz or an enormous number, and restarts with it. It should accept only rates a real audio interface could run at, and otherwise keep the last sensible rate.

Right now setSampleRate returns early when !(hz > 0.0f). That rejects zero, negatives and NaN. Any positive float, though, becomes sampleRate_ and triggers restart(), including a tiny rate or an infinite one. Filter coefficients and other rate-dependent state derived from that are probably meaningless or numerically unstable. A validator that throws hostile values at the processor would find this. I'll bound the accepted range with two named constants in the class header, kLowestSampleRate at 1000 Hz and kHighestSampleRate at 768000 Hz. Callers and tests can then refer to the limits instead of repeating magic numbers.

I'll keep the negated form, !(hz >= low && hz <= high). A NaN then fails both comparisons and is rejected without a separate isnan check. Infinity falls above the upper bound. A rejected rate leaves sampleRate_ untouched and skips restart(). A test should pin down that both endpoints are accepted and that rates just outside them, NaN and infinity are all ignored.